The source does not follow one layout. Trailing comments on struct members are padded to differing columns, and short functions and template heads are wrapped in mixed ways. The whole tree should match a single formatter style so reviews show only real changes and nothing else.

In this header, the members of WriteResult and ReadResult carry trailing comments, and those comments are padded with extra spaces to line up by hand. For example, the bytes comment has two spaces before it, and the line field has five. Other files show the same drift. Short one-statement functions are spread over several lines, template heads sit on their own line, include order varies, and long initialisers break at odd points. It looks like the tree was never run through the formatter with one shared configuration. I want to reformat, not hand-edit, so the result is stable and the next run changes nothing.

In this file, that means the trailing comments get aligned the way the formatter aligns them. No declaration, default value or comment text changes. So there is no behaviour to test. The check is that the code builds as before and that the formatter reports no further differences.